The setup program writes its temporary files (its own self-copy, the completion marker, the cached install script, the update claim) under fixed or guessable names in the product home. It opens whatever it finds there, so a link placed at one of those names sends our writes, and a permission change, into a file that isn't ours. The home is also used without looking at who owns it or who may write in it. A relative BRINDLE_HOME stays relative, so the install script, which runs in another folder, installs somewhere else. Setup should touch only its own files and refuse a home it cannot rely on.

Today every temporary file lives at a fixed name beside its destination: the self-copy at "<dest>.part", the marker at ".brindle-bootstrap-complete.tmp", the script cache at "install-main.sh.tmp", and the update claim at "<marker>.<pid>.tmp", which anyone can predict from the next process ids. The writers open these names, truncating what is there; the old download and marker tests even check that a leftover is truncated. If the name is a symlink, the truncate, the write and the chmod to executable all land on its target. The home itself is taken as given. A world-writable home lets anyone place such links, and a home owned by someone else is not really ours at all.

The fix for the names is to stop reusing them. Each temporary file gets a random part in its name ("<dest>.<random>.tmp") and is created exclusively, so an existing entry, link or not, makes creation fail instead of being opened. Whatever sits at the old fixed names is then simply left alone, which the updated download and marker tests express: the stranger file keeps its 400000 bytes, and the cache folder holds only the script and that stranger. On a failed rename the finished temporary file should now be removed, not left behind, since nobody could find it under a random name. I could try lstat checks before opening, but that leaves a window between check and open, so exclusive creation is the better route.

For the home, I check it before writing anything, including the log. A missing home is created with mode 0700. An existing one is refused if others may write in it, sticky bit or not, with "brindle-setup: cannot use the product home <path>: every user may write in it" on stderr and exit code 1. One owned by another user is refused with "it belongs to another user". Group write stays accepted, because user private groups with umask 002 are common and refusing them would break ordinary setups.

BRINDLE_HOME resolution changes too: a relative value is made absolute against the current folder at resolve time, and the script gets that absolute path. Values with leading spaces are still not trimmed; they are just relative paths now. The resolve-home table and the recompute test need their expectations moved to current_path() joined with the value, and on Windows a value like "  C:\b " goes through fs::absolute.

Tests in this file pin the outcomes end to end. A run from a work folder with BRINDLE_HOME=rel-home must report the agent under work/rel-home, leave the marker there, and the script's recorded call must show that same absolute home. For the links, I plant symlinks at the three fixed names, run an install, then plant links at the claim name for pids from a freshly spawned probe's pid up to 2999 beyond, and run an update with a copied product CLI. Every victim must keep its contents and its 0644 mode, the marker and staged installer must be regular files, the staged copy must match the setup binary's size, and no claim marker may remain. Victim contents are compared, not printed, since a binary may have landed there.

The home-mode test walks missing, 0775, 0777 and 01777, checking success and a 0700 result for the created home, and for the refused ones that the home stays empty. The ownership case needs root to chown the home to 65534, so it skips otherwise. These are POSIX-only, hence the new sys/stat.h and unistd.h includes.